When the installer runs without a setup script, or with a script that names no window, the setup wizard's window gets an empty title. The desktop then shows it as an unnamed window. In that case the window should carry the program's own name, "Setup".

Right now the TSetupForm constructor always sets the title to InstallerLook::FileText(engine_.WindowName()). When the script gives no window name, or there is no setup.ini at all, WindowName() is probably empty, so the title ends up empty. The cause is that an empty name from the engine is passed straight through. I want to keep the fix in the form. I check whether WindowName() is empty, and if it is I fall back to the literal "Setup". Otherwise the name still goes through FileText as it does today. I'm not changing the engine to return a default, because other callers may rely on an empty name meaning that none was given.

A test should remove setup.ini and the .lng files and then check that the window title is "Setup". The same test is a good place to pin down the rest of the script-less behaviour. The language list should be empty and the link label blank. Next should still reach welcomePage, the nextButton caption should be empty, and closing should ask the question with empty text and stay open.